The sale page and the end-to-end test-sale page each build the same activation-code field, file row and answer-bar browser button, with their own copies of the rules. Both pages should behave identically: typing in the file field stops at 32 characters, a chosen path is taken whole, and the file buttons are enabled only while the field names an existing file.

Today SalePage holds its own codigo_, cfe_, browser_, valida_ and naveg_ pointers and reacts to the file field through EdtCFeChange. The other document page does the same with cfeTeste_, validar_ and EdtCFeTesteChange. Two copies of the same widgets and rules will drift apart. document_page_parts already holds shared pieces such as answerBar and limitTyping, so I am adding a builder there. It takes the per-page object names, because the tests look controls up by names like EdtCFe and BtnBrowser_8. It returns a DocumentControls struct, which the page keeps as controls_ in place of the separate pointers. The text-changed handlers move into the builder. geraXmlCanc_ stays on SalePage, since only the sale page has it.

The tests should check that the three buttons start disabled, and that a long chosen path enables the validate button and opens the file in the browser. They should also check that typing 40 characters leaves 32 and disables the browser button again. The sale test should get a fresh window per test so leftover state cannot leak between cases.